The playback controller tests are heavier than they need to be. Each test that needs a log in a particular recording format builds its own writer-and-converter pipeline inline and fills it second by second, and the playback device test and the playback benchmark repeat the same block. The frame-pumping loop in the fixture is hard to read. A few cases overlap with other coverage or check more than their names say. I want one shared way for tests to record a log in a given format, a simpler pump loop, and a controller suite where each test checks just what its name says.

Right now the controller fixture's `playMs` turns milliseconds into frames at the fake device's rate. It then loops, pumping the player, reading `t.audio.playback->queued.size()` into a `std::size_t`, and playing the smaller of that and the frames still wanted. The min is written out twice with casts. `EveryRecordingFormatPlaysBackWhereAsked` builds a `WaveFileWriter` and a `FormatConverter` by hand, feeds 30 one-second blocks of `sweepSample`, and ends the stream. The device test and the benchmark's `makeLog` each have their own copy of that scaffolding, with a different tone.

For recording, I'll have all three callers use one shared helper, `recordLog`. It takes the path, the target `WaveFormat`, a number of seconds, a sample function of the absolute frame index, and the message sink. The frame index is the key point. The old code computed `s * rate + i` for the sweep, so `[rate](std::int64_t frame) { return sweepSample(frame, rate); }` gives the same samples. The device test's switch from 400 to 1000 Hz at second 15 becomes `frame < 15 * kRate`. I could have put the helper in the existing `TestWavFiles.h`, but that file is about writing WAVs directly. This helper goes through the real converter and writer, so a separate header keeps the two ideas apart. With it, this file no longer needs the `FormatConverter.h` and `WaveFileWriter.h` includes. The assertion that the file holds at least `30 * rate` samples stays, along with its note about GSM whole blocks.

For pumping, I'll add a small `queued()` accessor that returns the queue size as `std::int64_t`. The loop then computes `n = std::min(frames, queued())` once per pass, plays `n`, and subtracts it in the loop's increment. It still stops when nothing is queued or no frames remain, and it still pumps and delivers once after the loop. It also still counts raw queue entries, as before. The WavePlayer fixture divides by channels and gets the same reshaping separately.

Next, the tests. The failure test checks three different things today: the message for nothing loaded, the message for a missing file, and recovery once the file exists. I'll rename it `EachFailureIsOneMessage` and keep only what that name promises. The missing-file case must be a single message that starts with "Wave file does not exist or has been damaged\n53 " and names `L120403.wav`. After the earlier failures and this one, the count should be exactly 3. I'm dropping the `repeat()` "1013 " check and the recover-and-play step. `LastNCommandsPlayTheEndWithTheWidthTheyName` and `ShortLogDisablesARangeOptionButKeepsTheChoice` go too. I think the window test and other suites exercise those paths, but I still need to confirm that coverage so nothing is silently lost.

In the steps test, the opening `chooseRange(2)` and the `stepsEnabled` check were redundant, because the loop calls `chooseRange(2)` again after every seek. I'll remove them and add a comment in the loop saying the one-minute window starts from the slider's position.

What must stay pinned: the format test still records every format and checks playback position and window from the memory points, so any change in the helper's output shows up there. The failure test pins the one-message-per-failure count. Everything should compile once the helper header exists and the benchmark uses the `test::` qualified name.